When the program folder or a typed path contains non-ASCII characters, the main dialog misreads it on Windows. It cannot find the base dictionary and rejects the start, or it resolves the typed path wrongly. The paths are held as UTF-8 text, so these checks should honour that and find files wherever they live.

MainDialog keeps its paths as std::string. The base dictionary path is built with (program_directory / kBaseDictionaryName).string(), and the path the user types arrives as text. Today that text goes straight into IsRegularFile and std::filesystem::absolute, which build a std::filesystem::path from a narrow string. On Windows a narrow string is read in the active code page, not UTF-8, so a folder name with accented or other non-ASCII characters turns into a different path. The dictionary check then fails and Initialise returns false with the missing-dictionary message. For the same reason ConfirmTypedPath resolves the wrong file.

The project is moving to storage::Utf8Path at each point where UTF-8 text becomes a filesystem path. I'll wrap both calls in it here and not change how ShellState stores its strings, since other code reads those fields as text. One thing needs a look: the .string() calls that build base_dictionary_path may themselves not produce UTF-8 on Windows. A test should start the program from a folder with non-ASCII characters in its name and check that the dictionary is found. It should also confirm a typed non-ASCII path and check that it resolves.